brelvik-cli's failure reporting is uneven, and some bad arguments only fail after work has started. Messages are wrapped across lines and carry no program name. HTTP failures omit the address and are not translated. A write to a missing folder names the path but not the reason in the run's language. Several arguments are never checked up front: a malformed --site address, an empty file name, --channel-id and --export pointing at the same file, a FIFO or directory as the target, or a bad --timeout. An export to a FIFO can block for ever. Output lost to a full or closed standard output goes unreported.

The wanted behaviour:
- Every message is one line that begins with "brelvik-cli: ", is in the chosen language, and names the address or file involved.
- Arguments that cannot work stop the run with exit 2, before anything is fetched or written.
- A FIFO target is refused at once.
- --timeout sets an overall deadline for the load.
- --version works.
- Failed standard output gives exit 1.

Today the CLI prints the site-unavailable text as it stands in the translation table, with hard line breaks ("В данный момент сайт недоступен.\nВозможно отсутствует соединение\nс Интернетом.\n"). An HTTP failure comes out as the bare status line "HTTP/1.1 404 Not Found", in English even under --lang ru, and it does not say which page failed. The usage-error loop only checks for exit 2. It never looks at what was said. When a --channel-id path cannot be written, the existing test only checks that the path appears somewhere in stderr. For a user reading a terminal or a log, none of this is enough to know which tool failed, on what, and why.

My plan has four parts. Messages become single lines with a "brelvik-cli: " prefix. HTTP errors append ": " and the URL. The related HTTP client tests probably need updating too, because the status, stall and size messages all gain the URL. The Russian side gets its own wording, for example "Сервер ответил HTTP/1.1 404 Not Found: " and "Сервер не закончил ответ за 200 мс: ". File-write failures are built from the errno reason translated into the run's language, such as "часть пути — не каталог" or "нет такого каталога". I want that rendering to come from the write failure itself and not from the CLI re-parsing an English string, because the GUI failure boxes need the same texts.

Argument validation moves before any network or file work. The --site value must be http or https and have a host. It must contain no space or control character; a tab counts too. An empty --channel-id, --export or --trace-file is refused. --channel-id and --export are compared as files, not as strings, so that "dir/./list.txt" and "dir/list.txt" collide. The message then names both options, in the order given, and the second one's path as the user typed it. A target that exists and is a FIFO or a directory is refused at this stage, in the run's language. --timeout must be a plain number above 0: "1.5s" and "0" are rejected, and 0.2 means 200 ms. --skip-probe takes no value. I also accept the "--opt=value" form throughout, because several of these cases are written that way. An empty "--format=" must still be a usage error rather than falling back to a default.

The FIFO check cannot live only in the CLI. A FIFO without a reader blocks open() for ever, so the atomic file writer itself should refuse non-regular targets after following symlinks. That covers FIFOs, sockets and devices. The CLI's early check then just surfaces the same failure with exit 2 and the option name as a prefix. Standard output needs an explicit flush and error check at exit for every command, including --help and --version. /dev/full and a closed descriptor should turn into exit 1 with the localized reason.

Because the usage errors must happen before anything else, the tests pin that down directly. The fixture server records every request in a RequestLog, and after the whole table of bad cases the log must be empty. The list file must not exist, and stdout must be empty.

The stdout-failure cases can't run in-process, since the test harness's capture hides the real descriptor. They need a helper that spawns the built binary with stdout redirected to /dev/full, closed, or piped, and that can kill it after a limit. That same helper gives the FIFO test a ten-second guard, so a blocking write shows up as "killed" and does not hang the suite. The timeout test uses a server that trickles a byte every 10 ms, up to 300, so the 0.2 s deadline is reached well before the answer ends.